In the catalogue window, the download action should not save what the insurance centre returns without asking. It should first ask "是否保存下载信息？" in a box titled "询问". Escaping or refusing must save nothing, so an accidental download leaves the stored catalogue untouched.

The catalogue window's act_DownLoad sends InsuranceCommand::DownloadCatalogue to the centre and stores the reply's items. The user should confirm before anything is written. The prompt has to come through the ordinary message box, which MsgBoxAnswerer can intercept, and it must carry its own caption "询问" rather than some shared default title. A user who reads the caption should see that this is a question about saving. The download code probably still needs a look to find where the prompt should go: after the reply has arrived and before the items are written.

The test should have the fake centre return CentreAnswer(1, 3) and have the answerer press Escape. It should pin down three things: at least one prompt was seen, its text is "是否保存下载信息？" and its caption is "询问", and ItemCount(1, "D") is still 0 afterwards. Escape is the case most likely to slip through, because a box that only checks for No would treat it as a Yes.